The locale date-order and short-date parsing helpers pack several statements onto single lines. Switch cases carry their body and break on one line, and an if/else puts its bodies on the same lines as the conditions. This breaks with the formatting used elsewhere, makes the control flow hard to scan, and makes diffs noisy. I want these two functions laid out in the project's usual style, one statement per line, with no change in behaviour.

DateFieldOrder walks the locale's date format string, skips modifier characters from the set "EO-_0^#", and appends 'd', 'm' or 'y' to build a field order. 'D' expands to "mdy" and 'F' to "ymd". TryParseShortDate then uses that order to assign day, month and year from the parsed fields. It rejects day or month fields with more than two digits, widens two-digit years around 50 (below 50 becomes 2000s, otherwise 1900s), and rejects years that are neither two digits or fewer nor exactly four. Every one of these rules sits inside cramped one-line cases and a one-line if/else. That is easy to misread. For example, in the 'd' and 'm' cases the assignment comes before the digit check, and the early return can hide mid-line. The work is purely about layout.

I put each case label on its own line, with its statements and break indented below it. Grouped labels such as 'y', 'Y', 'C', 'G' and 'g' stay as a fall-through group. The year if/else gets each body on its own line. I keep it braceless to match the existing single-statement style rather than adding braces everywhere. I must keep the exact order of statements and the exact comparisons (digits > 2, yearDigits <= 2, year < 50, yearDigits != 4) so nothing changes in behaviour. No other code needs to change. Existing date-parsing tests should still pass unchanged. Worth confirming that they cover two-digit years on both sides of 50, four-digit years, a three-digit year being rejected, and the "D" and "F" format expansions.